When vboard writes the expected transactions file with --update, or refreshes golden frames, the written files get the permissions of the run's private temporary output rather than the ones an ordinary output gets. A file that already exists should keep its own mode, and a newly created one should get the usual umask default. Otherwise golden files turn unreadable to other users or tools and show mode changes in version control.

Today check_expected and update_frames both use std::filesystem::copy_file with overwrite_existing. That call carries the source file's permissions over to the destination. The sources here are the run's temporary outputs, got_path and the files under the got directory, and those are created private. So every --update leaves the expected file, and each golden frame, with that restrictive mode, even when the file was already there with a normal one. The problem is the permission side effect of copying, not the bytes.

My fix is a small helper that opens the source with an ifstream and the destination with an ofstream in binary mode with trunc, then streams rdbuf across and flushes. Opening an existing file for truncation keeps its inode and mode. A new file gets the umask default, the same as any other output. I prefer this to keeping copy_file and fixing permissions afterwards with std::filesystem::permissions, because then I would have to decide what mode to apply and would lose the existing file's mode. On failure the helper throws runtime_error with strerror(errno), falling back to EIO when errno is 0, since stream failures don't always set errno.

In check_expected I catch the exception and print the same "cannot write" message with what(), then return kExitRunnerFailed as before. In update_frames the old copy_file call could already throw filesystem_error. Now runtime_error propagates instead, so it is probably worth checking that callers catch std::exception generally. A test should pre-create an expected file at 0644, run an update from a 0600 source, and check that the mode stays 0644 and the contents match. It should also check that a newly created golden frame follows the umask.